Each test support header carries its own hand-written COM reference counting and QueryInterface: a variadic template here, a single-interface template in the mapper fakes, a macro in the capture fakes, and inline code in the filter fakes. They differ in small ways. Some start the count at zero and some at one, and they differ in how strictly they answer interfaces. That makes fakes easy to get subtly wrong and hard to read side by side. I want all the test fakes in this file, including the sample, allocator, clock and graph, to share one counting base, with no behaviour change in the tests.

Right now this header defines TestCounted, a variadic template that derives from every listed interface. It keeps an atomic count that starts at zero and deletes itself when Release reaches zero. Its QueryInterface maps IID_IUnknown through the first interface, folds over each interface's Iid, and then falls back to a virtual AnswerOther hook. TestSample is the only user of that hook. It lists only IMediaSample2 and overrides AnswerOther, presumably to also answer for IMediaSample. It also has its own QueryInterface override that refuses IMediaSample2 when the sample was built without it, and then defers to the base.

Other test helpers need the same thing. The problem is duplication with drift. FakeFilter starts its count at one and hands the raw pointer over with ComPtr::Adopt. The capture fakes' FAKE_REFCOUNT macro also starts at one. The mapper fakes' Counted and this TestCounted start at zero. A reader has to check each fake to know whether `new` needs Adopt or a plain ComPtr. I'm moving everything onto the shared CountedObject in support/CountedObject.h, which the other helpers are switching to as well. Like TestCounted, it takes the list of interfaces to answer, so fakes keep a zero starting count and are wrapped in an ordinary ComPtr. FakeFilter::Make now does exactly that.

I could keep TestCounted and make it a thin alias, but its AnswerOther hook exists only because TestSample couldn't name IMediaSample directly. Listing IMediaSample alongside IMediaSample2 in the base's interface list says the same thing declaratively, so the hook and TestSample's protected AnswerOther declaration can go. The out-of-line AnswerOther definition, probably in the companion source file, has to be deleted with it or the build breaks. TestSample's own QueryInterface override stays and now calls CountedObject::QueryInterface. That keeps the offerSample2 switch working, because the refusal happens before the base is consulted. TestAllocator, TestClock and TestGraph just swap their base. TestGraph keeps its two-interface list of IFilterGraph and IMediaEventSink. With the template gone, <atomic> and <tuple> are no longer needed here.

The delicate points are identity and ordering. IUnknown should still resolve through the first listed interface, which is IMediaSample2 for TestSample, so the IUnknown pointer stays stable whichever interface it is reached from. I need to confirm that CountedObject does this. I also need to confirm it answers IMediaSample by casting through the IMediaSample2 base, since IMediaSample2 derives from IMediaSample and an ambiguous base would not compile. Any existing code that constructs these fakes with `new` and then Adopts them would see no change in counts, since TestCounted also started at zero, so the callers of TestSample and TestAllocator need no change for this.

Tests should pin down the following. A TestSample built with offerSample2 false refuses IMediaSample2 but still answers IMediaSample and IUnknown. One built with the default answers all three, and they share one IUnknown pointer. Samples handed out by TestAllocator and kept in lastSample are released to zero and destroyed when the last ComPtr goes away. The graph still answers IMediaEventSink, so event tests keep receiving notifications.